When a file is exported for a project key, an empty result always produces the message that the project has no lines. That is misleading when the key names no project at all. A user who types a wrong key should be told that no such project exists in the database, and no file should be written in either case.

Today writeProjectFile calls content(*db, project). If the bytes come back empty, it fails with "В проекте с ключом %1 нет строк". An empty result can mean two things: the project exists but has no lines, or the key matches no project row. The user cannot tell which. I only want to check for existence when the content is empty, so a normal export costs no extra query. Lines filed under a key that has no project row are still written, as they always were. Key 0 is the working specification and always counts as existing. Otherwise I open a query with specCaptionSql(project) from the specification SQL and treat a nonzero recordCount as existence. Reusing that SQL is better than writing a new ad hoc SELECT against the project table.

The new message names the key and the file kind, the same way the existing one does. Tests should cover three cases. An unknown key with no lines gets the "нет проекта" refusal. An existing project with no lines keeps the old message. Key 0 with no lines also keeps the old message and is never reported as missing. In every case no file is written. I should also check that specCaptionSql returns a row only for an existing project.